The summary statement pastes the host's two history conditions in as raw lines after the cycle filter. A condition that starts with OR, or carries an unbalanced parenthesis, can therefore widen the selection past the operator's EMPSERV rows and cycles. Whatever the host condition says should only ever narrow those rows. A condition that could reach outside its place should be refused with a reason, before anything runs.

Today SummaryStatementLines puts historyCondition1 and historyCondition2 in unchanged, straight after the line that closes the CYCLE1–CYCLE4 group, and they are meant to begin with AND or OR. Because AND binds tighter than OR, an "OR 1=1" there pulls in rows that the rest of the WHERE would have excluded. I will wrap the pair as their own lines inside "AND (TRUE", …, ")" whenever either one is non-blank. That way OR only combines with TRUE inside the group and can select no more rows. When both are blank, the two empty lines stay as before. Keeping each condition on its own line, and the closing parenthesis on a separate line, means a trailing "--" comment ends with the condition's own line.

Wrapping is not enough by itself, because a condition could close the parenthesis itself. So I will add a scanner that tracks parenthesis depth and passes over quoted texts, quoted names and comments. It reports a stray or unclosed parenthesis, an unclosed quote or block comment, and a ';'. It also rejects what the engines read differently: '$', '`', '[', ']', backslash, E'...' strings, and a comment nested inside a comment. The call site that refuses a run over such a condition still needs a look. Tests should show that OR 1=1 selects no extra rows, that parentheses inside quotes and comments are accepted, and that each problem gets its own message.